File > Import has to handle old project files, whose first line contains a BEL character as the field separator. Such a file should be rewritten in place: every BEL becomes a TAB, every line ends in CR LF, and all other bytes stay as they are. The file is then read as usual. This must also work for old files saved on Unix, which have bare LF line ends. A failed conversion must never damage or lose the original; the user gets a message and the import carries on. Big files should not become slow because of the conversion.

The text line reader today splits lines by its carriage-return rule. Its only readLine copies each line into a std::string, and it has no way back to the start of the file. That is a problem for the conversion I'm about to write. It has to read the first line, look for a BEL, and, only if one is found, stream the whole file again from the beginning into an atomic writer. I could open a second reader, but a rewind on the same one is simpler. Rewind has to seek the file back to its start and reset every piece of reading state: pos_, end_, sawEndMark_, consumed_ and the other flags, so that bytesConsumed and the 0x1A end-mark handling start over.

LF-only files are the other gap. Under the CR rule, a file with no CR at all would come back as one huge line. So I'm adding a LineEnd choice, stored as the lineEnd_ character, and a scanTextFile pass that reports whether any CR occurs before the end mark. The caller picks the mode from that result. Without the UTF-8 check, the scan can stop at the first CR. It returns nothing for files it cannot open and for non-regular files, because a pipe or a device would block it or never end. Read errors throw CellGridError, as readLine does.

Because conversion touches every line, I'm adding a string_view readLine that points into the chunk buffer. A line that crosses chunks is assembled in longLine_ instead. The view stays valid only until the next read or rewind, which the comment has to say. Tests should cover these cases:
- LF-only input splits correctly, and CR input behaves as before.
- A line longer than the chunk size comes back whole through the view overload.
- Rewind yields the first line again, with bytesConsumed back at zero.
- An empty file returns false.
- The scan stops at 0x1A and returns empty for a FIFO.